The reference list store's test checks failed reads loosely. It renames a table, runs two different reads, and only counts that two messages appeared, so one read reporting twice and another reporting nothing would still pass. A lookup of an entry that has just been removed is never checked for what it tells the user. Messages from a previous case can also leak into the count. Meanwhile the insulation form's test repeats the stored-value checks. I want each failing read pinned on its own, the removed-entry message pinned, and the stored columns checked only in the list store's test.

Today addChangeRemove works like this. It saves two entries and compares the stored columns through the stored helper, then changes and removes one entry. After that it calls lose on the table and runs both store.entries and store.entry against the missing table. checkFailedReads(2) then only confirms that two messages came up, each starting with the read-error prefix. lowerEntriesKeepToTheirParent does the same with lowerEntries and series, also counting two. A combined count cannot tell which read reported, or whether one reported twice. The store.entry call on a removed key is also a case of its own: with the table still there, the record is simply gone. That case is never exercised, because the table has already been renamed away by then.

I want a single helper for the failure path. It renames the given tables, runs one read through a callback, and expects exactly four things: the read returns -1, it leaves zero rows, it shows exactly one message starting with "Ошибка чтения базы данных\r\n", and the messages are cleared afterwards. It takes a list because the lower-entries case needs both the child table and equipment gone. Passing the read as a std::function keeps each call site to one line. I prefer this to keeping lose plus a count argument, since the count was exactly what hid the problem. After that helper runs, series(first) must return nothing and add exactly one message. That pins series' own report on its own. The old series(32000) probe for an unknown key adds little next to this, so I drop it.

store.entry is moved before the tables are lost. A lookup of the removed key should fail and leave "Нарушена целостность БД!" as the last message. That is what the caller's "Ошибка" context probably leads to, but I still need to confirm it against the store. I then clear the messages before the table loss, so the helper's count of one stays exact. init also clears m_messages, so nothing carries over between data rows.

The data rows get shorter. Table and columns merge into one string such as "article s_name,s_value,cls_n". The check query splits it with section, and a small row helper builds each row. The article row 'А' with cls_n 2 is now inserted for every kind rather than only insulation. For the other kinds it sits in a table they never read, so their expected strings do not change. For insulation it still shows that a row of another class is left alone. The stored helper goes away; the comparison fetches rows directly and joins them, falling back to an empty string when the fetch returns nothing. joined builds each line in place instead of through a cells list. insert now returns qint32 directly, because every caller that keeps the key wanted that type and used to cast.

The insulation form test also checks stored values. It reads back the name, conductivity and class after adding, and the name and conductivity again after changing. Those checks duplicate what the list store's test now pins for every kind. I reduce them to the one value the form itself converts, the 0.05 typed into Text3, and keep the list-entry checks. A comment will point at the list store's test for the rest.

What the tests must pin down, then: the exact stored columns after add and after change, for all five kinds. Remove on a gone key returns RecordGone. Lookup of a gone entry shows the integrity message. Each of entries, lowerEntries and series fails once, with one read-error message and no rows.